The window-services test class carries a case that checks only what the library refuses: bad or wrong handles, a missing icon resource, a bad read-me index, a missing read-me file, and the IDE check. The test suites are being trimmed back to the behaviour they exist to pin. This case should no longer be part of the class, and the neighbouring tests should stay as they are.

Today windowServicesRefuseWhatTheyCannotServe shows a form through test::WindowHarness and takes the handle of the txtSourceWidth field. It then calls the library with inputs it should refuse. A "B_OTHER" icon should give kResourceNotFound. A zero handle or a field handle passed to asSetWindowResIconAll should give kInvalidHandle. asCenterFormEx on a field and asHighlightText on the form should also give kInvalidHandle. asOpenReadMeFile should give kInvalidArg for 1 and kFileNotFound for 0, and asIsInIDE should report kVbFalse. None of this is about the path registration or the trimming tests beside it. The same kind of refusal-only coverage is going out of the settings-store, control-array and number-conversion tests too.

I'm deleting the whole slot rather than cutting it down to one or two asserts, because a partial version would still be a refusal test with no clear owner. The surrounding slots, including theProgramsPathIsRegistered, stay untouched. I still need to check that kMainIcon and the other helpers in this file are used by some remaining test. If nothing else uses them, they should go too, so the build doesn't warn about unused declarations.